Opening a large archive result in the look-inside viewer sends every member to the page in a single reply, as a flat list. Big archives load slowly and are awkward to browse. The viewer should browse the archive folder by folder, in pages of a bounded size. When the page's look-inside panel opens, the window should make room for it, and give that room back when the panel closes.

Right now Bridge::contents(id, path) hands back ResultContents::contents(output), and that is the whole member list at once. I want the page to ask for one bounded page at a time. So contents gains a count, and it should answer with the shape, the member count and the first entries of the top level. A new folder(id, path, folder, first, count) call pages through a folder named by its key. Both go through runOnOutput under "open", so the refusal of unknown paths and the own-task behaviour stay as they are. The page sends numbers as doubles, so I cast them to int64_t, following how lines already does it. The clamping to the entry limit and the handling of a negative first belong in ResultContents, not in the bridge.

For the panel, I'd rather not have the bridge touch the window directly. The page calls showPanel(open), the bridge emits panelShown, and where the windows are created that signal gets connected to MainWindow::fitPanel. Tests should check that folder paging respects first, count and total, that folders are listed first, and that a key that doesn't exist answers with {error}.